When an export to an ADO data source finishes, the closing message repeats the whole connection string, calls it a file, and shows any password or access key in it. The message should name the table and the data source while leaving out every password, key, secret or token, however the driver spells it or braces its value.

TDataLinkModel already splits a connection string into key and value parts (FParts) and rebuilds them through ConnectionString(), adding braces only where a value needs them. Probably the closing text of the ADO writer still takes the file-based default and prints FileName as it is. I mean to give the model a way to rebuild the string without its credential parts, and have TRODirezaToADO's completed text use it with strTableExported. Drivers spell credentials in many ways, so one fixed list of names would miss some. I compare the upper-cased key: PWD must match exactly, and any key containing PASSWORD, PASSWD, KEY, SECRET, TOKEN or CREDENTIAL is dropped. That also catches AccountKey, SharedAccessKey, Client_Secret and AccessToken. It may hide some harmless key that happens to contain KEY, and I accept that.

I rebuild through a fresh model so the quoting rules stay the same. The test should pin down four cases. A braced password holding ";" and "}}" must vanish whole, with no fragment left over. A key with no value, such as Trusted_Connection, stays. Braces that are no longer needed drop, so "Driver={ODBC Driver}" comes back as "Driver=ODBC Driver". A string with no credential at all, like Database=/tmp/a.db, comes back unchanged.